The render tool's panel screenshot should show the editor's A/B slot buttons and the lamp exactly as they would look for the state being rendered. A plain screenshot should show slot A selected with the lamp dark. A screenshot of a state with slot B active and the lamp lit should show B highlighted, not A, at either scale. Without this, the screenshots cannot be used to check how the panel looks.

The editor now has A and B slot buttons. When it opens on slot B, it lights B at once, and a 100 ms timer refresh follows a restored slot. The screenshot test only samples the panel background colour at each scale, so nothing checks whether the rendered image reflects the slot or the lamp. I want the existing either-scale test to also check three pixels at 392,74, 225,28 and 185,28, all multiplied by the scale. The lamp pixel should be strongly red, B should be bright green and A should be dim. I still need to look at how that test invokes the tool and confirm that its setup actually selects B and lights the lamp, and change the tool or the invocation if it does not.

A second test pins down the default. A bare --screenshot run should leave the lamp red channel below 80, with A lit and B dim. I am checking pixels with thresholds rather than exact colours because antialiasing and scaling make exact values fragile. The coordinates have to match the layout the editor actually uses.